Several fuzz targets repeat the same hand-written check after the save: a refused file must have been kept aside with exactly what it held, and a file that was taken must not be. These copies can drift apart. The check should live in one shared place, so every reader is held to the same rule with the same failure messages.

Right now this fuzz target calls quorel::fuzz::kept_copy(path) into a std::optional<std::string>. It then branches on expected.refused. When the file was refused, it requires a kept copy equal to the input. Otherwise it requires that there is no kept copy. The failure messages are "a refused file was not kept aside before the save" and "a file taken was kept aside as refused". The other targets for the editor curves, the parameter store and the sequence settings have the same five lines, passing refused or expected.refused and text or input. I replace every copy with one call, quorel::fuzz::require_kept_copy(kReader, path, refused, contents), added to the shared fuzz support.

Keeping kReader as an argument means each failure still names its own reader. The caller converts the path first, as the curves target does with app::path_from_wide, so the helper takes a plain path. The helper has to keep both branches and both messages exactly. Once this file no longer uses std::optional, the <optional> include can go, as long as nothing else here still needs it. A quick run of each target should show that a refused input still leaves a copy equal to the input, and a taken input leaves none.